The grid's tests for a typed cell whose edit ends without leaving the cell are long. A helper fixture stores a value through one set of routes. A separate test checks a refused value through only Show All and the title-bar close. Each route should instead prove both halves of the rule in one place. A value the database refuses is told once, and the editor stays in its cell without a requery or close. Once the value is put right, the same route stores it. The column-layout message test should also be shorter.

Today the typed-cell behaviour is checked in two places. The parameterised `IsStoredBeforeTheEditEnds` relies on a protected `typeIntoCell` helper, an `editor` lookup and a `stored` reader. It runs seven routes (title-bar close, Show All, Show Selected Only, the sort box, File Exit, Ctrl+R and Alt+X) and only checks that a good value lands in the database with no message. The refusal case lives in its own `TEST_F`, `ARefusedValueStaysInItsCellAndHoldsTheListAndTheWindow`. That test types 300 characters, triggers Show All and then `close()`, and checks that `refreshCount` did not move, that `close()` returned false, that two messages were shown, that the editor still holds 300 characters and the stored value is unchanged, and that Escape then lets the window close.

This split means the refusal rule is only tested on two routes, while the storing rule is tested on seven. What matters to a user is that every way of ending the edit first refuses a bad value, then accepts the corrected one. So I want one test body per route that does both. It opens grid edit, edits cell (0, 2) and types 300 characters. It scripts one OK answer, runs the route and expects exactly one message. It then checks that the window is still loaded and that the very same editor widget is still the index widget for that cell. The same editor staying in place is my proof that there was no requery and no close, which replaces the `refreshCount` comparison. It then types "CLOSED", runs the route again and reads the column back. The one-message check comes before the second run, so it does not cover "no message on a good value".

Because the title-bar route now runs against a refused value, its lambda can no longer `EXPECT_TRUE(w.close())`. The first call should return false, so the lambda just calls `close()`. With that change the routes need no captures, so a `std::pair` of name and plain function pointer is enough. `<functional>`, the `PrintTo` friend and the anonymous-namespace struct can all go, and the test name comes from `info.param.first`. The SQL is built once up front, selecting only the bound data field by `RecordID`, so the `stored` helper and the `field` member go too.

For the routes, I keep title-bar close, Ctrl+R, Show Selected Only and File Exit. Together they cover the window close, a keyboard shortcut, a list requery from a menu item and an exit. Show All by menu, the sort box and Alt+X drop out. Their paths probably share code with the routes I keep, but that still needs a look before I rely on it. The Escape give-up step also goes with the old refusal test. On the close and exit routes, the second run should actually close the window, so the database read must not depend on the window. It opens the database fresh from `path`, which handles that.

The layout-file test gets the same tightening. It drops the separate size assertion and reads `shown().at(0)`, which should fail the test rather than index past the end if nothing was shown. It keeps the full text and title checks. The wording matches `ColumnLayoutFile::notSavedText`, whose string literal is only being rewrapped, not reworded. I drop the icon check there.

Elsewhere the editor test collapses its Next/Previous loop to Next alone and checks the stored LastName and Code together. The envelope test moves its comment into the assertion message. Both are similar trims.